When I hold an account in the transfer screen's own account picker and choose Transfer, a new blank transfer is pushed over the one I'm typing, which is then lost. Instead, the held account should become the From account of the transfer in progress. Everything else I typed should stay, and Save should store that one transfer.

Today AccountSummaryScreen::TransferFromAccount checks that the current account is real. It then zeroes g_DisplayState.currentTransactionId and pushes kTransferEditScreen. When the command comes from the account picker that the transfer screen itself opened, the current screen is still kTransferEditScreen. The push then replaces the transfer being typed, and a stored transfer under edit loses its id as well. So I'll check Screens().GetCurrentScreenId() first. If it is the transfer screen, I'll fetch that screen, cast it to TransferEditScreen, hand it the account and return without touching currentTransactionId.

The handoff should match picking on the From side exactly: set the from account, update the rate, and refill the similar transfers. So I'll pull those steps out of PickAccount into a public TakeFromAccount, and have the From branch call it. Holding in the To picker still sets From, since the command means "money from this account". The test should cover both a new and a stored transfer. It should check that the title is unchanged, that From shows the held account, that the payee, memo and amount survive, and that Save leaves exactly one transfer.